The progressive-JPEG streaming test is flaky when the machine is busy, for example when many suites run in parallel. Its per-scan chunks sometimes arrive together and merge into one partial image, so the test sees fewer partial images than expected. It should pass reliably under load.

The fixture serves /slow.jpg through a content provider. Each call writes from the current offset up to the next scan boundary, which it finds by looking for a marker and ending two bytes past it. Before writing, it sleeps 40 ms. The test relies on the client reading each chunk on its own, so each scan yields one partial image. Under heavy parallel load, 40 ms is probably not always enough for the reader to drain one chunk before the next lands. Two chunks read at once correctly produce a single partial image, which breaks the count. So the problem is the test's timing, not the decoder.

I'm raising the sleep to 150 ms rather than making the test tolerate merged chunks. Loosening the assertion would weaken what the test checks, which is one partial image per scan. The cost is a slower test, roughly 110 ms more per scan. I'm also expanding the comment to say why the gap is that long and that merging is correct behaviour, so nobody shortens it again.